Scene tests that run in parallel share one fixed fixture archive file in the temp directory. Each process truncates and rewrites it, so tests can read a half-written archive and fail at random. Each test process needs its own archive file so parallel runs stay reliable.

Right now fixtureArchive() builds its path once, in a function-local static, as temp_directory_path() joined with the fixed name "demo33_scene_fixture_data.dat". It opens that file with trunc and writes 22 records of 64778 bytes each. The static only guards against rewriting inside one process. When the test runner starts several processes at once, each truncates and refills the same file, so a reader in one process can see an empty or partial archive written by another.

The simplest fix is to put ::getpid() into the filename, which needs <unistd.h> and std::to_string. Per-process is the right scope because the static already makes the path stable within a process. A random temp name would also work but gives nothing more and makes leftovers harder to spot. One cost is that leftover per-PID files pile up in the temp dir. Cleanup probably still needs a look. A test should run two processes at the same time and check that each reads back a full, correct archive.